Alert and share-compose cards have a fixed width. In a window narrower than that width plus the margins, the card overflows and its content gets clipped. The card should keep its intended width when there is room for it. In a narrower window it should shrink to the space inside the margins, so dialogs stay usable at small window sizes.

Right now subclasses of LMRDimmingViewController, such as LMRAlertController and LMRShareComposeViewController, call setFixedWidth(cardWidth) on the panel returned by card(). A fixed width pins both the minimum and the maximum. The layout that centres the card (the outer layout with stretches) cannot make it narrower, so in a small window the card runs past the margins. What I want is "at most this wide, preferably exactly this wide."

I'll add a protected setCardWidth(int) on the base controller that forwards to the private Card class. Card stores the width in an optional, sets it as the maximum width, and reports it in sizeHint() as the width while keeping the content's height. The minimum width stays free, so the layout can squeeze the card. Without a preferred width, sizeHint falls back to the widget's own hint. Both subclasses switch to setCardWidth. The window-size test should confirm that visible labels in these cards aren't cut without an ellipsis and that the card stays inside the window at the smallest sizes.